Two test files each define their own chunk-recording processor. It records the length of every processed chunk and the sequencer's dry/wet value at that moment. The two copies have already drifted: one has a switch to pause recording and the other does not. I want one shared recorder that both the MIDI input tests and the block processing tests use, so fixes and features land in one place.

Right now the MIDI input test file has a ChunkRecorder in its anonymous namespace. It derives from KXProcessor, overrides processChunk to push the chunk's sample count and manager.sequencer->dryWet.get() into two vectors, then calls the base. The block processing test file has nearly the same struct but also has a recording flag, true by default, that gates the pushes. Keeping both means every change has to be made twice, and the two will keep drifting.

I'll move one definition into a support header next to the other test helpers, under the KXTest namespace, and switch both fixtures to KXTest::ChunkRecorder. It should be the superset, so it keeps the recording flag defaulting to true. The MIDI tests never touch the flag, so they behave as before. The block processing tests probably switch the flag off during setup, so it must keep that name and meaning. The header needs KXProcessor and the sequencer type so that dryWet resolves. No new test is needed; the existing suites should pass unchanged.